The Windows build has no test for a Ctrl-C that arrives while a run is still waiting for the end lock that another Windows program holds, before the run has written its first line. In that state the interrupted run should leave the list exactly as it found it. The trailing Ctrl-Z must stay, and so must anything the other program appended meanwhile. The run should end with the Ctrl-C status and print nothing. I want this pinned by a test that holds up whether the machine is fast or slow, because a stop at this point must never cut or add bytes.

The console-stop tests already cover a Ctrl-C during a read from a FIFO that is never fed. They don't cover the moment when the run is blocked on the list's end because another program holds it. There is a helper, hold-file, that can take the end lock with lock-end. It signals that it holds the lock by creating a file and lets go when a release file appears. I run it through the Windows target in its own thread as the holder. I wait until "held" exists, and I also stop waiting if the holder finishes first, so that a failing holder cannot hang the test.

The hard part is knowing that the run under test is actually waiting for the end before I send SIGINT. A fixed sleep would be flaky. On a loaded machine the run may not have reached the wait yet, and then the Ctrl-C tests something else. So I look at the process directly. The program's pauses are Windows Sleep() calls. Wine carries those out as a select on zero descriptors. In each thread under /proc/<pid>/task, the syscall file gives the call number and then its first argument. A select-family number with a first argument of 0x0 means a thread is pausing. The numbers depend on the instruction set. x86-64 uses SYS_pselect6 and SYS_select. The 32-bit build needs i386's _newselect, pselect6 and pselect6_time64, which are 142, 308 and 413. I can't take those from the 64-bit headers, so I write them out literally and choose by whether the target is named Wine32. The check needs <sys/syscall.h> and <fstream>. The task directory may vanish when the process exits, so I iterate it with an error_code.

The run could also give up waiting before the Ctrl-C arrives. To prevent that, a second thread appends one Ctrl-Z to the list every 10 ms until the run has ended. As the test's comment says, the run takes this growth as the holder still appending, and it keeps waiting, up to a minute. Each byte that is written also goes into the expected content. So the final check is exact: "old" followed by every Ctrl-Z that was written, with nothing cut from it.

The loop polls every millisecond until it sees a pause or reaches kNoRunLastsLonger. I record whether the run was seen waiting, but I send SIGINT in either case. That way the run still ends and the cleanup can proceed. The cleanup order matters. First I stop the growing thread and join it, which makes `expected` safe to read. Then I write the release file and join the holder. The flags shared between threads are std::atomic<bool>, which needs <atomic>.

The ASSERTs come only after every thread is joined, so an ASSERT that fails can't leave a thread running. The first checks are that the holder exited with 0 and that the run was seen waiting. If either fails, the test setup went wrong, and a later mismatch would not point to a real bug. After that, the test checks that the exit status equals kCtrlCStatus, that stdout and stderr are both empty, and that the list is byte-for-byte equal to the expected string.

This test only adds coverage of the stop path under Wine. If the run turns out to cut the trailing Ctrl-Z when it is interrupted during this wait, the program needs a fix. I'd still have to check whether it does.